Hosts and the test harness have no single public declaration of this transport's exports: each hand-writes its own signatures. The exports, including _nettype and WEP, should match one shared host-facing contract that uses plain C types, so callers and the module cannot drift apart.

_nettype and WEP are currently defined with the Windows LONG type, while most of the other exports also take SOCKET or ConnBlock*. The internal header now includes ravowsok.h, which declares the contract: the record offsets and error-code offsets, and probably the export prototypes too. If so, each definition has to agree with its prototype. LONG and long are the same type on Windows, so in this file the switch is about spelling. The definitions should read the same as the contract, which uses no windows.h types, so I am writing long here too.

The other exports change in the same way. mcWSAHook returns int. The socket handle arrives as long and the record as void*, and each is cast back to SOCKET or ConnBlock* inside the function. Return values and the WEP logic stay as they are. The harness now resolves its exports through ResolveRavoExports instead of its own Resolve template. A test should check that every export resolves and that _nettype still returns 2.